The tests for a conversion cut short at its first progress report are spread over three functions: the converter-dies test, the data-driven Cancel/close-box test, and a standalone test for Yes answered after the conversion has already finished. Each sets things up its own way and checks a different subset of outcomes. The cancel rows never check the window count or whether ConversionFinished fired, and the kill test runs on a different input file. I want every way of interrupting a conversion held to the same full set of checks, so gaps in coverage show.

Today there are three separate tests. `converterDyingPartWayFails` hooks `ConversionProgress` itself, SIGKILLs the first child process it finds, and normalizes `av.avi`. It then checks that `m_ready` is false, that only the failure box was shown, that one window remains, and that the intermediate file is gone. `cancel`, driven by `cancel_data`, uses `onFirstProgress` on `long.avi` to either click Cancel or close the window. It scripts Yes or No and checks `m_ready`, that the abort question was shown, and that the output is either a full three seconds or absent. `cancelConfirmedAfterFinishStillCancels` repeats the cancel setup, holds the question open until `ConversionFinished` has fired, and checks that Yes still wins. Each asserts something the others skip.

I see all of these as one scenario. Something happens at the first progress report, and the outcome follows from what happened and how the question is answered. I'll fold them into one data-driven `interrupted` test. The columns are an action (`cancel`, `close` or `kill`), the scripted answer, whether the question is held until the finish, and which box is expected. The existing checks can then apply to every row: `m_ready` equals "answer was No", `shown()` is exactly the expected box, and exactly one window is left. A `QSignalSpy` on `ConversionFinished` should count one exactly when the conversion ran to the end or was held past its finish, and zero otherwise.

The kill row needs care. It still scripts Yes, but no question is asked, so the expected box is `failure` and `m_ready` comes out false through the same "answer is No" rule. The finished count should be zero, and the duration probe should find no file, which covers what the old `QFile::exists(intermediate())` check covered. The old test also asserted that a process was actually killed. In the merged form I guard on `converter > 0`. If no child exists, nothing is killed, the conversion completes, `m_ready` turns true, and the test fails anyway, so the guarantee holds without a separate assertion. Moving the kill onto `long.avi` also leaves more time between the first progress report and the converter's natural end than the shorter file probably does.

For the held-until-finished row, the conversion has produced its output by the time Yes lands, so the duration check doesn't say anything clean there. I'll skip it for that row and rely on `m_ready` being false and the finished count being one. Those two together pin "Yes wins over a finish handled while the question was open". `holdQuestionUntil` must only be set for that row, so the other rows answer immediately as before.

Passing `Shown` through a test column requires it to be a registered metatype. I still need to confirm whether it already is, or add the declaration next to its definition. The lambda captures `action` by value and reads the first child process before branching. That is harmless for the non-kill rows.

What the test pins is the complete outcome matrix for interruptions. Cancel with Yes, Cancel with No, the close box with Yes, Yes after the finish, and the converter being killed all leave a single window, show exactly one box, and emit the finish signal only when the work really completed or was already done. When the finish wasn't held open, they leave either the whole three-second result or no file.